Every window test suite repeats the same setup: its own Qt start-up environment, temporary program folder, scripted message presenter, form loading, database creation and one-off SQL runner. Each also has its own way of reading back the messages a window showed. The copies drift, and a fix in one suite does not reach the others. I want the window suites, including the new-admin account tests, to read the shown messages through one helper from the shared testing support. The tests should still assert exactly the same message texts, in the same order, as they do now.

The new-admin tests check what the user was told by comparing a call to `texts()` against an expected `QStringList`. They cover several cases. When rights are refused on opening, the result is either the no-rights message or nothing. A successful add gets the congratulation text with the typed name in it. Each refused input gets its own message. Pressing the button again after the taken name was emptied asks for input. Enter pressed in any box counts as a press. An account that could not be saved gets the failure text. The password-change suite has the same `texts()` pattern. The roll-call and notes suites go further and carry their own copies of the Qt environment, temp directory handling and SQL runner.

The shared testing header now provides a `WindowTest` fixture and, in the `assocman_testing` namespace, a `shown_texts()` function. The roll-call and notes suites move onto that fixture. For the new-admin file the change is small. I bring `assocman_testing::shown_texts` in with a using-declaration next to the existing ones for `admin_test::Account` and `assoc::password_digest`, then replace every `texts()` call with `shown_texts()`. I name the shared function everywhere instead of keeping a local `texts()` that forwards to it. A thin wrapper would leave two names for one thing, and the point is that every suite reads the presenter the same way. Where the old `texts()` lives, probably in the admin test support, still needs a look once nothing calls it. If it is unused I can drop it, but that belongs to whichever file defines it.

The expectations themselves must not change. Each case still clears the presenter with `ui::presenter::clear()` before acting, so `shown_texts()` only has to return what was shown since the last clear, in order. The password-change suite depends on that order when it expects the wrong-old-password message followed by the incomplete-input message. In the rights check, `shown_texts()` has to return an empty list when nothing was shown, not fail. I also have to keep `expect_information_tips()` beside the text checks. It checks the kind of message, which `shown_texts()` does not cover.

Nothing else in this file should change. `open`, `click`, `fill`, the window-open checks and the stored-account comparisons stay as they are. The `<< c.label` and `<< box.toStdString()` annotations stay too, so a failure still says which case broke. The password-change suite gets the identical swap. If `shown_texts` lives in a header this file does not yet reach, an include may be needed. The using-declaration will fail to compile if it is missing, so I will find out quickly.

For verification, the existing assertions are the test. Every case in this file should pass unchanged with the new helper: the rights table, the exact-as-typed storage with the Chinese success message, the refused-input table, Enter in each box, and the unsaved-account failure. That shows the shared helper reports the same strings in the same order that the old `texts()` did.